The tool can make files, but it cannot confirm that an existing file still holds what it would have made. Users want `--check` to verify files against the chosen mode and seed, and `--json` for one machine-readable report per file. They also want a new `noise` mode. Parsing must reject combinations that make no sense in a check and give clear messages for mistakes. Examples are a FILE named like `-1` and an empty FILE name. The help text has to document all of this, including the exit statuses.

Today `ParseArguments` treats any word whose second character is a digit as an operand, so "-5" falls through to the size check. That also lets a FILE called "-1" pass silently. GNU tools instead treat any word starting with '-' as an option. I'm following them: a digit letter inside a short option becomes "unknown option '-1'". The message tells the user that such a FILE needs '--' before it, or a "./" prefix. An empty FILE also gets its own "empty FILE" error rather than some confusing failure later.

`--check` and `--json` are plain flags. Like `--quiet` and the others, they must refuse an inline value, so "--json=1" reports "'--json' takes no value". A check only reads, so flags that concern making files are refused alongside it. `--no-clobber` and `--allocate` (in size mode) both say they "only concern making". A noise check cannot be reproduced without knowing the stream. So `--check` with noise and no `--seed` is an error, while with `-s 5` it parses and sets `seedGiven`. `ParseMode` needs "noise" mapped to `NoiseFill`, and its error text needs to list it. The help must mention `--check`, `--json`, noise and an "Exit status:" section. The running side, meaning the file comparison and the JSON line writer, probably lives elsewhere and still needs a look.

In the command-line tests I'll pin down five things:
- a joined `--check --json -m noise -s 5` line parses with all three flags set and the mode as `NoiseFill`;
- each new usage error names exactly what is wrong;
- the "-q 10 -1" case shows the '--' hint;
- `--json` refuses an inline value;
- the help lists every new item.